Two places split event lines into their leading fields, and each does it differently. The stage-totals computation has a fast SSE2 semicolon search, but it is private to that file. The CSV export splits participant lines with its own byte-by-byte loop and its own rules for missing fields. I want one shared way, in the event-line code, to read the first few fields of a line as views without copying. It should give exactly what the single-field accessor gives, so the CSV export gets the faster search and the two readers cannot drift apart.

Today the stage-totals file keeps two helpers in its anonymous namespace. `semikolons` finds the first `hoechstens` semicolons of a line, sixteen UTF-16 characters at a time under `__SSE2__`, with a scalar loop for the tail. `Felder<Anzahl>` calls it once and hands out field n by slicing between the recorded positions. A field the line lacks comes back empty, and the last field read ends at the next ';' or at the line's end. `EtappensummenBerechnen` uses it for the master file and for each stage file, reading the start number, the competition and the performance field. The CSV row code has its own `Felder` struct holding an array of 20 views filled by a plain loop, plus `wert`, which returns an empty view past `anzahl`.

The search is useful to anyone who reads a few fields of every line, so it belongs next to `eventlines::field`, `replaceField` and `joinFields`. I'll move it there as `semicolons` in the source file, together with the `emmintrin.h` include, and keep the class as a header template, since its size is a compile-time count. The identifiers become English to match the rest of that namespace. I won't have the CSV code call `eventlines::field` once per column: that rescans the line from the start for every field, which is the cost the positions array avoids. I also won't make the stage-totals helpers visible from a private header. Both callers then share one definition whose semantics match `field`.

In the stage-totals file the change is mechanical: `eventlines::FieldViews<FeldLeistung>` replaces `Felder<FeldLeistung>`, and `.field` replaces `.feld`. The SSE include goes away. `<bit>` and `<array>` stay, because other code in the file may still use them, and I'll check before trimming. In the CSV code, `Felder` becomes an alias for `FieldViews<20>`. `wert(f, i)` becomes `field(int(i) + 1)`. The lookup builds the views from an empty view when no participant matches, and from `wettkampfdatei.at(i)` otherwise. Those views point into a member list that outlives the returned object.

I have checked the edge cases against the old CSV loop. With 19 semicolons, the old code made the twentieth field the rest of the line. With `m_found == 19`, field 20 now begins after the nineteenth ';' and ends at `m_line.size()`, so the result is the same. With 20 or more semicolons, both end field 20 at the twentieth ';'. An empty line gives empty fields in both. One difference remains. A trailing empty field used to be a non-null zero-length view, and the `begin >= m_line.size()` check now returns `{}`. Callers that compare text won't notice, but anything testing `isNull` would, so that needs a look. The other difference: `wert` used to tolerate any index, while `field` asserts `n` in 1..20. The comment says rows read nothing past the nineteenth field, but I'll confirm every `wert` index stays below 20.

The header gains `<array>`, and `static_assert(Count > 0)` moves to class level, so a bad count fails when the type is instantiated rather than only when `field` is used. Other files that split lines by hand could adopt the type later, but that can wait.

Tests should compare `FieldViews<N>::field(n)` against `eventlines::field` for every n up to N. The lines should include: no semicolons, exactly N−1 and N semicolons, a trailing ';', an empty line, and lines longer than sixteen characters with semicolons in both halves of a block and in the scalar tail. Stage totals and CSV rows for an existing event should come out unchanged.